Exporting plots from the combined plot window freezes the whole application until every file is written. With many plots, a large grid page or a high-resolution raster, the window gives no sign of progress and cannot be cancelled. The on-screen plots also visibly switch to the export look and back. Writing should happen in the background with a progress dialog and a working Cancel button. A cancelled or failed export must leave the target files as they were. Closing the window mid-export must not crash. The visible plots should not change while an export runs.

Today writePlotFiles does all the work inline on the GUI thread. It saves each plot's look, applies the export style and the export settings, and calls replot. It then renders through a QwtPlotRenderer: writePlotPage draws a grid page cell by cell, and renderPlotFile writes one file per plot. Finally it restores the style and the look, with another replot. Nothing yields until the last file is on disk. Each replot repaints the canvas, so the user sees the plots flash into the export look and back. An error goes to showExportError and stops the loop.

Rendering a QwtPlot reads widgets, so it has to stay on the GUI thread. Encoding and writing a PDF, SVG or large raster do not need to. So I split the export in two. On the GUI thread I record each plot into a PlotRecorder built for a target: plotPageTarget for the grid page, plotDocumentTarget for single plots. A pool thread then replays each recording with writeRecordedPlot. That call takes a cancel flag and a per-step callback, and probably writes through a temporary file, as the old path did. I considered two other routes. Pumping events during a synchronous render risks reentrancy into the window. Rendering only to a QImage would lose vector PDF and SVG. Recording avoids both problems.

To keep the screen still, I call setUpdatesEnabled(false) on each plot while recording. applyExportStyle, applyExportSettingsToPlot and restorePlotLook take a replot flag. When it is false, applyExportSettingsToPlot still calls updateAxes, so the recorded layout is correct. I restore the look before the style, the reverse of how they went on, and then re-enable updates without a replot. The canvases keep what they drew before.

The background work lives in a PlotExportTask held by m_exportTask with a custom deleter. The window and the writer share only a State. It holds the file list, the file hook, atomic cancel and steps, and the failure path and message, which are read only after the writer ends. A window-modal QProgressDialog, sized by summing stepCount over the recordings, is fed by a 100 ms poll timer. Cancel sets the flag and hides the dialog at once. exportRunning stays true until onPlotExportFinished has run, and a second export is refused while it is true. The dialog and timer are children of the window, held through QPointer. If the window closes first, the task's destructor sets cancel and the writer finishes holding its own reference to the shared state. The finished handler runs inside the watcher's signal, so it releases the task and deletes it later with a singleShot on the application object. It shows an error only when the writer failed without a cancel. The pool lambda catches everything, because an exception must not escape a pool task.

Elsewhere, the header needs the new members, exportRunning and setExportFileHook. MainWindow is no longer included here, because the window now takes a DatasetStore and a CombinePlotHost. writePlotFiles now returns true when writing has started, not when it has finished. Its callers still need a look to make sure nothing assumes the files exist on return.

Tests should use the file hook to hold the writer on its thread and check several things. The on-screen plots are unchanged. exportRunning stays true until the end is handled, and a second export is refused meanwhile. Cancel leaves an existing target untouched and shows no error. Closing the window mid-write neither crashes nor leaves a temporary file behind. A failing path shows one error naming that file. Existing tests that reject modal dialogs need to skip the progress dialog.